When the desktop's notification area goes away while the program is running, for example because the panel crashes or restarts, the tray icon disappears without a word. If the main window was hidden into the tray at that moment, the program can no longer be reached at all. When the area goes, the hidden window should come back on its own. When a new area appears, the icon should return so the window can hide into it again.

Today SysTray only waits for a notification area. While the icon is wanted and none is available, m_retry polls every RetryIntervalMs through showWhenAvailable. Once the icon is shown, that timer stops and nothing looks at the area again. So if it vanishes, m_icon still believes it is visible, and Form1 has no way to learn the icon is gone. I'll add a second timer, on a 2 s interval, that starts when the icon is shown and stops in remove(). On each tick it checks m_available(). When the icon is wanted and visible but the area is gone, it stops watching, hides the icon, restarts m_retry, and emits a signal. Going back to the existing retry path means the icon reappears on its own through showWhenAvailable, and I don't need a second recovery route.

Form1 connects to that signal and calls ShowForm1, but only if the window is hidden and the program hasn't exited. ShowForm1 should also fix up the menu, so "Show" becomes disabled. I'll make the check public so a test can call it directly. The test has to pin down four things. A check while the area is present changes nothing. Losing the area shows the window, not minimized, with "Show" disabled. A new area brings the icon back. After that, hiding the window works again.